The Varnik and Tessel loaders each carry their own copy of the code that switches a board between program and run mode. The only difference is that Varnik drives DTR and Tessel drives RTS. Their protocol tests also each define the same small helpers: byte strings, disk frames and replies, quoting, and transcript joining. Nothing checks what VARNIK_SetMode actually puts on the port. I want one mode-switch path shared by both loaders and one set of test helpers shared by both test files. I also want a test that confirms VARNIK_SetMode toggles DTR at the caller's baud rate, so the two copies cannot drift apart unnoticed.

Today Varnik has a file-local setMode that copies settings.comm, makes a loader port and sets the comm port on it. For mode 0 it calls SetDTR, and on failure reports vtext::PgmModeFailed and returns kErrProgramMode. For any other mode it calls ResetDTR, and on failure reports RunModeFailed and returns kErrRunMode. Success returns 0. Tessel's setMode is the same shape with SetRTS and ResetRTS, its own text::PgmModeFailed and RunModeFailed, and code::kErrProgramMode, kErrRunMode and kOk. Only the control line really differs. I will fold both into one routine that takes a parameter naming the line, and call it from VARNIK_SetMode and TESSEL_SetMode.

One thing needs a close look. The two loaders have separate message texts and separate result codes. The shared routine must still produce each loader's own text and codes, or the codes must already match. I need to check that before trusting the merge. Varnik's comment, "The caller's settings as they are, baud rate included", states a rule the shared routine has to keep: the port opens with the caller's comm settings, not a protocol-specific rate. VARNIK_SetMode still returns refuseMissingSettings() for a null pointer, inside guardedExport as before. Tessel keeps its own null check that returns kErrTransfer.

On the test side, both files define bytes, quoted, join and operator+ for Lines. Both also have frame (Varnik's with a drive type) and reply, and Tessel has repeat. Each unpacks razo::diskFrame and razo::diskPayload into std::string in the same way. I will move these into one shared test header under razo::test and pull them in with a using-directive. That replaces the old per-name using declarations for PortScript and ScriptedPort. Unqualified lookup inside the anonymous namespace should then find operator+ and the rest.

The reply helper encodes a rule the tests rely on: command, status and a check byte whose three values sum to 0 modulo 256. The shared version must keep that exactly. The payload lambda in the disk-image test collapses to a call on the image string with an offset and a length. Varnik's handshake helper stays local because its DTR sequence is specific to that board. Tessel probably keeps a thin frame wrapper that fixes drive type 0, so its call sites stay short. The razo/DiskFrame.h include can then leave both test files.

The new test should pin down what VARNIK_SetMode does on the wire. It calls mode 0 and then mode 1 with the usual settings and an empty script. Both calls must return 0. The transcript must read "open 19200", "DTR on", "close", then "open 19200", "DTR off", "close". That one expectation covers three things: the caller's baud rate reaches the port, mode 0 raises DTR and mode 1 drops it, and each call opens and closes its own port. It also guards the refactor. If the shared routine were handed the wrong line, the transcript would no longer show "DTR on" and "DTR off", and the test would fail.

The existing verify-volume and disk-image tests must produce byte-identical transcripts after the helpers move. That is a useful check that the shared frame, payload and reply builders match the local ones they replace. A similar set-mode test for Tessel on RTS would be worth adding next to its protocol tests.